Status panel 3 in the main window shows the server directory path with the wrong characters when the name goes beyond ASCII. For example, "/tmp/Über/" appears as "/tmp/Ãber/". The panel should show the path as the file system names it, so operators can see which share they are using. The other panels' single-byte text should look as it does today.

The server path is held as a std::string of file-system bytes, and MainWindow::setStatusText probably turns every panel's bytes into a QString as Latin-1. With a UTF-8 file system, the two bytes of "Ü" therefore become "Ã" plus a stray character. Switching all panels to UTF-8 would be wrong, because panel 2 and the others carry single-byte names like "ÉCRAN" stored as \xC9, and those must keep reading as Latin-1. So I decode only panel 3 with the file system's own decoding, the inverse of QFile::encodeName. I also keep the stored string exactly as given, so statusText(3) hands back the original bytes for any later file access. The setup dialog shows the same ServerPath, so it probably needs the same decoding, and its test should feed the path through QFile::encodeName.

The test should build the panel-3 bytes with QFile::encodeName from "/tmp/Über/". It then checks three things: the StatusBar1Panel3 label shows that text, statusText(3) returns the same bytes unchanged, and a \xC9 byte sent to panel 2 still shows as "É".